Opening a text-mode ("r") file stream currently reads the whole file into a heap copy up front. The bank description is read once from start to end anyway, so this copy costs a full extra pass and a second buffer the size of the file. Text reads should go straight into the caller's buffer, while binary files stay mapped as before.

Today `FileStream::open` calls `readWhole` for mode "r", which allocates `new char[size]` and fills it with `readFully`. The stream keeps a `m_mapped` flag so that `readAt` knows whether to try `readDirect` and the destructor knows whether to `munmap` or `delete[]`. For a text file that is consumed once, sequentially, that copy is pure overhead. The reader already supplies its own buffer, so the second pass brings nothing. Mapping text instead would avoid the copy, but mapping and unmapping every page costs more than copying out of the kernel's cache, so mapping text is not the answer either. I'll keep the descriptor open for text, replacing `m_mapped` with an `m_descriptor` (-1 when mapped). `data()` becomes nullptr for text. `readAt` for text should probably go through `readFully` at the offset. The destructor closes the descriptor and unmaps only when `m_data` is set. The device, inode and path fields now get filled for every mapped file.

The test that compared `data()` against the bytes in both modes has to change. For "rb" it still checks the mapped bytes. For "r" it should now check that `data()` is nullptr, since text keeps no copy of its own. The view read of about 290 KiB, the `seek`, and `readAll` still need to return identical bytes in both modes. That exercises descriptor reads for text and long reads through the kernel for the mapping. One edge case worth a look is a file that shrinks after open. `readWhole` used to truncate `size` to what it read, but now `size` stays at the `st_size` taken at open.